The FAT volume code still pulls little-endian fields out of raw byte pointers in several places: long-name characters, the FAT16/FAT32 type check on the boot sector, the free-cluster count over the loaded FAT, and entry timestamps. Each read trusts its caller to have checked the offset, and nothing ties it to the size of the structure it reads from. I want these reads to go through the same size-bounded reading the rest of the FAT code is moving to. The results must stay the same, but a read must never reach past its 32-byte entry, its 512-byte boot sector or its loaded table.

In this file the reads are done by FatU16 and FatU32. LfnChars gathers 13 UTF-16 units at fixed offsets up to 30 in a 32-byte entry. SetupFatVolume decides FAT16 versus FAT32 from whether the word at 0x11 of the boot sector is non-zero. The free-cluster loop walks clusters from 2 up to LastFatCluster(g) and keeps a hand-written guard, (c + 1) * width <= bytes. AddFatEntryRecord decodes the creation and modification date/time words at 14, 16, 22 and 24. None of these reads carries a length. The header already says FatU16/FatU32 should now serve only the FAT rebuild's table reads, and the other FAT files have moved to LeReader, so these call sites are what is left.

I will use the shared helpers and not build new ones. FatEntry(e) gives a reader over kFatEntryBytes, which covers LfnChars and the timestamps, since every offset plus two stays within 32. For the boot sector I will build a LeReader over 512 bytes. That matches the rest of the boot code and the size that is memcpy'd into out.bootSector. For the FAT scan I will wrap buf with its real length, bytes, and not with the allocation size of bytes + 4. The four bytes of zero padding should stay out of the counted range. I could keep the old multiplication guard and only swap the read calls, but asking table.Has(c * width, width) states the same condition as the read itself. Then the loop bound and the read bound cannot drift apart.

The edge cases are in the loop. When bytes is not a multiple of width, the last partial entry must be skipped just as before. Has at offset c * width with length width should give the same cutoff as (c + 1) * width <= bytes. I need to check that Has tests offset plus length against the size in that exact sense, with no off-by-one. c is a uint64_t capped by LastFatCluster, so the product does not wrap in practice. For FAT32 the 0x0FFFFFFF mask is unchanged. The type decision must still treat any non-zero root-entry count as FAT16.

Tests should cover these points. The free-cluster count should match for a FAT16 table and a FAT32 table whose byte length ends mid-entry, and the cluster at the very end should be counted or skipped correctly. Type detection should follow the word at 0x11. Decoded ctime/mtime should match known entry bytes. LfnChars should return all 13 characters, including the last one at offset 30.